Each record class in the object store repeats every attribute name as a bare string literal. The name appears once in the getter, once in the setter and once in describe(). The literal and the type-specific accessor must agree by hand, so one typo or a wrong accessor compiles fine and fails quietly. A record should state each attribute's name and type once, and the getters, setters and entity description should all follow from that single declaration.

Today the record base class offers only string-keyed accessors per storage type: integerForKey, realForKey, flagForKey, textForKey and dateForKey, plus their setters. A record like UserEmailLog or Domain passes the literal "email" or "code" to the right one and separately calls addAttribute with the name and an AttributeType. Nothing ties the three uses together. I want a typed key, AttributeKey<Value>, that carries the name and whose Value picks the accessor. I'll add protected templates valueOf and setValueOf in this header that branch with if constexpr on int32_t, double, bool and std::string, and fall through to the date accessors otherwise. On EntityDescription, an addAttribute overload takes the key and asks it for its type(). I prefer this to a runtime StoreValue variant, because a type mismatch becomes a compile error and the existing per-type storage stays untouched.

The else branch quietly assumes StoreDate. A key of any other Value type would only fail later, at the dateForKey conversion, so AttributeKey should probably restrict Value itself; that still needs a look. Text goes through std::move because setTextForKey takes the optional by value. The header needs AttributeKey.h, <type_traits> and <utility>. Tests should round-trip each of the five types, nullopt included, through valueOf and setValueOf. They should also check that describe() registers the same names and types as before.